A stop for a browse session today ends every streaming answer that carries that session name, whoever asked for it. It also keeps an early stop for the next answer under that name, again whoever asked. Two callers can end up with the same session name, for example an admin and another user, or an index browse alongside an indexing‑v2 request. When that happens, one caller's stop cuts short the other caller's answer. A stop should end only the answers of the owner it names, and an early stop should wait for that owner's answer alone. Other callers' answers should run to completion.

Right now CAnswerStops tracks answers by session name and nothing else. stop(session) walks m_streaming's equal_range for the name and marks every TStopState stopped. If nothing is streaming and the session has no live entry in m_answered, the stop goes into m_kept with a lapse time derived from SecuredMessageHandler::maxAgeSeconds(). The next CAnswer built under that name is then stopped if the kept stop has not lapsed, and the kept entry is erased. Session names are not unique per caller, so a stop from one user reaches another user's answer. A kept stop is used up by whichever answer happens to arrive first, which may belong to someone else.

The Hubmaster already names the owner in both request forms. An indexing‑v2 request carries a user id in its advanced options, and an index browse request carries user text. I plan to carry an owner, TAnswerOwner, on both the answer and the stop, and compare them. The comparison is the hard part. An answer knows its owner in one form and the stop may name it in the other. I match on user id only when both sides have one. Otherwise I match on user text, and only when it is non‑empty. That way two empty owners never match each other, and a stop that names no one stops nothing. Each answer stores its owner in its TStopState, so stop() can skip states whose owner the stop does not name.

A kept stop now has to remember whose stop it was, so m_kept holds a lapse time together with an owner. m_answered still holds a plain time point. I don't want two copies of remember(), so I make it a template over the map's value type. A small lapseOf overload, which still needs writing in the header, gives it the lapse time of either value. The pruning and the oldest‑eviction at kMaxKeptStops then work the same way for both maps. A lapseFrom(now) helper computes the lapse time in one place. One edge case matters: when a different owner's answer starts under a kept session, the constructor must return early and leave the kept entry in place. It must not consume it. The real owner's answer may still be on its way.

Callers have to change as well. In CIndexService::serveOne, the v2 stop passes the owner derived from the request, through a helper that still needs a look to make sure it fills hasUserId and userText the way the answer side does. The index browse stop builds an owner from the request's userText field. Every place that constructs a CAnswer must pass the owner taken from its own request. I still need to find each of those.

Tests should cover several cases. A kept stop for one owner leaves another owner's answer under the same name running and is still there when its own owner's answer arrives. A streaming stop counts and ends only the named owner's answers. Matching by id and matching by text work as described, including across mixed forms. The existing once‑only and after‑answered behaviours continue to hold when owners are passed.